The source files drift from the project's agreed formatting. Include lists are out of alphabetical order, and some statements run past the column limit. The code should be brought in line with the formatter's style so that diffs stay clean and style checks pass. Behaviour must not change.

In the peak-memory helper, the include block lists core/package/TGlobal.h ahead of core/base/TempFiles.h and core/base/ZarvicError.h. A path-sorted include order puts it last. In measure(), the child-failure condition is one long line, and so is the QStringLiteral error message with its chained .arg call. Both go past the column limit that the rest of the tree appears to follow. The other files I'm touching have the same two problems, so this is a mechanical reformat across the codebase rather than a fix to any logic.

I keep the edits purely cosmetic. I only reorder includes within their existing block, and I don't touch the separate Qt include group. The long condition breaks after the || operator, and the .arg call moves to a continuation line. The waitForFinished timeout of 600000, the exit-status and exit-code checks, and the message text all stay identical. Reordering includes could expose a header that was leaning on an earlier include, so I'll still rebuild and run the existing tests to confirm nothing changes. No new test is needed.